The phone number check on member entry accepts forms like a leading "+", digits in parentheses, and groups split by spaces or hyphens. The wanted rule is stricter: a phone number is only the digits 0 to 9, with surrounding blanks ignored and nothing else allowed, so entries are uniform.

Today IsTelephone trims the text and matches it against a regular expression. The pattern allows an optional "+", then digit runs or parenthesised digit runs, joined by any number of spaces or hyphens. So "+1 (555) 123-4567" passes. The rule I want is simpler: after rt::Trim, the text must be non-empty and every character must be an ASCII digit. A plain std::all_of over the characters says exactly that, and it reads more clearly than a shorter regex would. The QRegularExpression include then goes and <algorithm> comes in.

I compare each character against '0' and '9' rather than using QChar::isDigit. That way digits from other scripts are refused and the stored number stays plain ASCII. Empty or all-blank text is still refused, as the old pattern also refused it. Any prompt that describes the allowed format to the user probably needs a look, because "+", brackets and separators no longer pass. A test should accept "0123456789" and " 123 ". It should refuse "", "   ", "+44", "(01)23", "12-34", "12 34", and a number written in non-ASCII digits.